The town's sign-turning and draw-distance rules live in the GL drawing module. Code that works with towns has to pull in that GL-side header to reach them. The plain town header should carry these rules so they can be used and tested without any GL.

Separately, the shared vector header has moved from app to core, and the town header must follow it.

Today Stadt.h holds only the town's data. nextSignAngle is declared in the town model header and defined in its .cpp next to the glDeleteLists and display-list code. townInDrawingRange is inline there, with the 175.0f cutoff. Both rules are pure arithmetic, but anyone who wants them must include a header whose job is GL drawing. That module is now being renamed to its GL-side name, which makes the mismatch plainer. I will declare both functions in Stadt.h beside the signAngle and displayList fields they concern, and comment those fields. The bodies go into a plain .cpp for the town data, probably Stadt.cpp, which needs a look or needs creating. The bodies stay exactly as they are, so behaviour does not change. The include also switches to core/Vec3.h, following the header's move.

Callers such as drawTown, and any tests, may need Stadt.h included wherever they used these functions through the old header. A test should pin the current behaviour. Angle 360 returns 0, and other angles go on by 2 through the `+ 2.5` truncation. A distance of exactly 175 is not in range, and anything just below it is.